When a recording stops and the next one starts soon after, Game On can receive the start before the previous stop, which confuses its view of the recordings. Also, if a dataset file cannot be written to its folder, the recording may be lost without the operator knowing. Stop and start should reach Game On in order, a failed save should be kept elsewhere, and the operator should be told.

Today the start and stop calls to Game On are separate tasks in the partners' pool, so nothing orders them. I'll keep a `std::shared_future<void>` in the recorder, set on the main thread when a stop task with a recording ID is queued. Each start task captures a copy and waits on it before its request, but only for as long as a Game On call may take (`kGameOnCallLimitMS`), so a hanging stop cannot block starts forever. I prefer this to a dedicated serial thread because the pool is shared with the weather lookup. A stop task that never runs drops its promise, which makes the future ready, and the start then goes on.

`PrepareSave`'s write must try the program's folder when its own folder fails, log where the file went, and report a failure in a dialog. Tests should check that the "saved" line with the byte count comes after the stop's "End" line, that a successful save shows no dialog, and that start and stop requests keep their order.